On Windows, a cue sheet whose file names use non-ASCII characters fails its check. The emulator reads those names in the ANSI code page, but the sheet bytes are checked as if they were UTF-8 host paths. Sheets should be read the way the emulator reads them so that the named files are found. The "left out" wording should also read the same in the image description and in drive mount problems.

Right now checkDiscImage passes the raw bytes from files.readBytes straight to checkSheetFiles, and the DiscImage constructor also parses the raw bytes. On Windows those bytes are ANSI text, while the paths the files layer resolves are UTF-8, so accented track names never match. I'll give ImageFiles a virtual sheetText hook that returns the bytes unchanged by default. The Windows override converts from ANSI unless the sheet starts with a UTF-8 byte-order mark. Both readers go through it. DiscImage should convert only after it has checked the length limit on the raw bytes, so that limit still counts bytes. Converting inside readBytes instead would be wrong, because readBytes also serves binary track data.

Separately, describeImageCheck and hostMount each build the "tracks … left out: why" text by hand, one with " of <image>" and one without. A single describeLeftOut with an optional image, like describeMended, removes that drift. Tests should cover an ANSI-named sheet, a sheet with a BOM, and the left-out text with and without an image.